Files with several sound streams, such as a camera recording both its internal microphone and a radio microphone, give the sync no way to choose which stream gets analysed. Users want the stream with the most signal picked by default, with a way to ask for a specific stream number. Bad values should be refused with a clear message, and the timelines should record which stream was used.

Today RunSettings carries tolerance, fps, frame size, premiere, refine and drift_correct, the non-boolean ones each with an allowed-range check such as frame_side_allowed or premiere_allowed, and settings_problem turns a failed check into one sentence. There is nothing for sound streams, so a multi-stream file is probably analysed on whatever stream the transcoder takes by default. I add an int sound_stream to RunSettings with a comment: 1-based, applied wherever a file has that stream, and 0 meaning the stream with the most signal. It defaults to 0, and the defaulted operator== picks it up automatically. I cap it with kSoundStreamMax at 64 and add a sound_stream_allowed check for 0 through 64, in the same form as the others, so the command line and settings_problem share one bound.

Beyond this, the option parser has to accept a value for --sound-stream, and settings_problem needs a message naming the limit. The setting has to be passed through transcode_and_fingerprint to the transcoder through a choice struct. The chosen stream is then reported in clip metadata and as the MLT audio_index for uncorrected clips. Tests should check that -1 and 65 are rejected and that 0 and 64 are accepted.